The `tovakctl system date` command cannot take a backup before moving the date. Before a closing, operators have to run `tovakctl backup` separately. Add `--backup` and `--no-backup` options to `system date`. A failed backup must leave the date unchanged, and a move that would be refused anyway must not produce a backup.

SaveSystemSettings checks the move with CheckDateMove. When the move closes the week and closingAgreed is false, it builds the refusal text inline. The CLI now has to run a backup before calling SaveSystemSettings. So it must repeat the same pre-checks first: an invalid move, and a closing without agreement. Otherwise it could back up and then be refused. To keep that refusal message identical in both places, I am moving it into ClosingNotAgreed(to), declared in the header. SaveSystemSettings and the CLI will both call it. I am not duplicating the string.

The backup command currently loads the FTP registry settings and checks for a default company itself. Those steps probably belong in DefaultBackupOptions and RunBackup, so that `system date --backup` gets them too. The tests should pin down three things. Without a company, the command exits with code 3, prints "There is no default company.", and leaves the date. With a company, it writes a closing-named archive and moves the date.